When the profile names a settings file that is larger than its record (with an estimate's bytes after it), a new estimate quietly reads the record out of the front of that file and goes on. The settings editor already refuses the same file as too large and asks for another. The estimate should refuse it the same way, with the same message, so the user learns at once that the file in force cannot be used. The two paths should agree.

Today, in the case where the profile names an oversized file, the test just runs ID_FILE_NEW and expects nothing to be said. The estimate takes the record in part, probably by reading only the first record length of the file. Only later, when the user opens the editor and presses OK, does the refusal "…ファイルは大きすぎるため使用できません。他のファイルを選択してください。" appear. The cause is that the estimate's reading path has no size check like the editor's, or does not act on one. I want the estimate to apply the same check and show the same refused message, rather than invent its own wording. The user then sees one consistent message wherever the file is chosen. The file itself must still keep every byte: a refusal writes nothing.

In the test I queue the refusal before ID_FILE_NEW and then assert that answers_.Pending() is zero, so a silent read fails the test. For kHeadder there is an edge: the message "計算が出来ない可能性があります。" comes first. This is probably because the settings file from earlier in the test holds only the two codes typed, so I queue that answer first for that choice only. The editor part still expects the refusal on OK and then a save dialog to a fresh name. It should also check that the large file is unchanged and that the profile then points at the fresh file. Whether other readers of this settings file take it in part the same way still needs a look.